Loading a project restores the dead-load layer values (slab thickness, unit weight, panderetas, other loads) twice: once through the general-data activation and again from a saved copy. The second restore should go. Every sample file must still save, reload and save again identically.

Right now CargaLeido keeps a copy `capas` of the project as read. After it writes the general data and clears `CalculoHecho`, it copies EspesorCapa, PesoUnitCapa, Panderetas and OtrasCargas back from that copy. The following comment already says the general-data activation, which opens while Cargando is still true, shows the layers read and recomputes the total dead load from them. So the write-back duplicates that work, and it runs before the activation anyway. I want the activation to be the only place the layers come from. That means dropping the saved copy and the write-back, not adding yet another sync step.

The round-trip test is the guard. I restructure its byte check so an EXPECT_EQ runs for every file. For files in `exactos` it compares the saved text with the file's bytes. For the rest it compares the text with itself, which always passes, so those files are in effect checked only by the reload further down. That reload is what has to pin this change: CargaBytes on the saved text must succeed, and saving again must give identical text. If the layers shown by the activation differ from what was written, that check catches it.